When an add-on stream is created with the option to free its source channel, freeing that stream should also fully free the source channel. Today only its handle goes away, and the channel itself is never properly released or deactivated. Owned effects should still disappear with their channel as before.

Right now free_channel takes the channel's owned handles first and just removes each one from handles_. That fits effects, which die with their channel. An add-on stream can now own its source channel, though. Only removing that handle would skip release(), mixer deactivation and the fired syncs for the source, so its decoder probably stays open. I will look up each owned handle. Anything whose kind is not Effect gets a recursive free_channel with its own kind, and effects keep the plain remove.

I am also moving the owned-handle loop to after release(), deactivate and run_fired_syncs. That way the outer channel is fully down before its source is torn down, and a source freed on its own beforehand simply is not found. A test should free an add-on stream made with that option and check that the source handle is invalid and its syncs have fired, and that the effects on the stream are gone too.